A splitter needs to resize the control that sits next to it along the same edge. Today the align layout only places children and cannot answer questions about them. Code outside the layout cannot tell how a child is aligned, or which visible child aligned to the same edge comes just before it. Splitters need that answer to pick the control they resize.

The align layout keeps its children in `entries_`, each with a child pointer and an align value. It uses these in `arrange()` to lay them out, but it offers no query API. A splitter has to find the neighbour it drags. That neighbour is the last shown child aligned to the same edge and laid out before the splitter. I want the layout to answer this from its own ordered list rather than have callers guess from geometry. Geometry breaks down with hidden children and with overlapping edges.

I'll add two const queries. The first returns a child's align, or None when the child isn't registered. The second walks the entries in order. It remembers the last non-null, non-hidden entry with the same align, and returns that entry when it reaches the child. If the child is never found, it returns null. One edge case: a child aligned None still matches other None entries, and callers probably ought to skip that case. Tests should cover three things. Hidden siblings must be skipped. Children on other edges must be ignored. The first child on an edge and unknown children must both get null.